Two drag-and-drop behaviours of the directory view need fixing, and one of its tests is flaky. Dropping a program (an .exe) from another application onto the list should create a shortcut to it by default, not copy or move the file. Hovering a drag near the bottom edge should scroll one line at a time, slowly at first and then faster, so a user can aim and still get through long lists. Separately, the test that a drop within 50 ms of the start counts as a cancel sometimes fails on busy machines, and it needs to be reliable.

The quick-drop test now selects quick.txt, moves the cursor over the peer, calls BeginDrag with no button held, pumps for 500 ms, and then expects the first answer from OnDDQueryContinueDrag to be DRAGDROP_S_CANCEL, the last drag result to be drCancelled, and the peer to have received nothing. The problem is that the drag loop asks its questions only when input arrives. With the cursor still, the first question can come late. By then the 50 ms window has closed and the drop to the peer is legitimate, so the assertions fail even though the rule works.

I can't make the loop ask earlier, but I can give it input. Just before BeginDrag I set a 1 ms thread timer whose callback kills itself and moves the cursor one pixel to the right. That wakes the loop almost at once. I also record GetTickCount at the start and again at the first answer, so the test knows how long the loop really took. If the first answer came in under 40 ms, which leaves a margin below 50 for tick granularity, the three cancel assertions apply. If not, the machine was too slow for the rule to be seen, and the correct expectation is DRAGDROP_S_DROP, with the delay printed. In both branches the source file must still exist. The pump after BeginDrag can shrink to 300 ms. A fixed sleep or a longer pump would not help, because a still cursor is the cause, not a short wait.

For programs, the wanted default when a program is dropped from another application is a link. The new test puts tool.exe in a separate temp dir and drags it from the peer onto the list. It expects the last processed effect to be deLink, the source to remain, no tool.exe in the view's directory, and some .lnk whose name starts with "tool". I check only the prefix because the shortcut's exact name may carry a suffix. Whatever decides the default effect for a drop probably needs to look at the file type. I still have to find where that happens, and make sure an explicit modifier key can still override the default.

For auto-scroll, the test fills the directory with 80 files so the list must scroll. The source is on another drive so the drag is an ordinary foreign drop. Inside OnDDDragOver it records a timestamp each time the top item's index changes. The input script presses on the peer, drags out, and then alternates between two points one pixel apart near the bottom of the client area, 40 times at 30 ms. It has to keep moving because, as above, the drag machinery reacts to input and DragOver would otherwise stop firing.

The assertions pin down what the behaviour comment describes: one line per step, about 200 ms apart at first and then every 50 ms. The test needs at least six steps. The first two gaps must be at least 150 ms and the last gap under 150 ms, and the list must end up scrolled. The thresholds are loose on purpose, to survive timer jitter while still telling the slow phase from the fast one.

On the implementation side, scrolling during drag-over probably needs a timestamp of the last scroll and a count of steps taken, both reset when the cursor leaves the edge zone or the drag ends. I need to confirm where that state belongs. The edge cases are the first step not firing immediately, the list already at the bottom, and the peer-started drag ending cleanly so PumpMessages leaves no stray state for the next test.